The benchmark rows keep their scratch files in fixed folders under the system temp directory, and each row deletes its folder only when it reaches its last line. A row that stops early, for example when the callgrind count fails, a measurement comes back empty, or the memory child cannot be started, leaves its folder behind. Two benchmark processes running at the same time also write into the same folders. Each row's files should live in a place of their own that is always cleaned up when the row ends. A failed callgrind count should still report why it failed.

Today every row builds its folder as temp_directory_path() joined with a fixed name such as "quarn-bench-hourly" or "quarn-bench-switching", and calls fs::remove_all at the end of the function. Deleting the folder is just the last statement, so it only runs if the row reaches it. CountedByCallgrind returns its "instructions not counted" message before its remove_all. SideBySide returns from inside the loop when either Measure gives nothing. RunChild returns when popen fails. Each of these paths leaves a folder in temp. BM_ConcentrationRunOneYear also calls remove_all without an error_code, so a failed delete there throws from the benchmark. Because the names are fixed, two processes, or one run left over from a crash, share and overwrite each other's files.

I want cleanup tied to scope rather than to the last line. I will add a small header with a per-process folder, BenchFolder(), and a RowFolder that takes a row's name, makes its folder under the process's folder, and removes it in its destructor while ignoring errors. Every early return and every break then cleans up without the row having to remember. Keeping the object const and handing out Path() makes each call site a one-word change, as in folder.Path() / "kept". I could put an error_code-taking remove_all before each return instead, but that repeats the current mistake in more places. Making each name unique by adding a suffix, while still living in flat temp, fixes the collisions but not the leaks.

The row folder has to exist once it is made. The progress-window rows call create_directories on the folder themselves today, and with RowFolder they no longer do. BM_HourlyFlowsOneYear is different: its comment says the run makes its own folder but not the one above it. It still has to create "kept" and "one" under the row folder. With the parent now made by RowFolder, those calls still do what they did.

TheYearRun is a function-local static read by several rows, so no single row can own its folder. I will put it directly under the process's folder as "results-year", with a comment saying it stays until the process's folder goes. Whatever removes the process folder at exit probably needs a look, to be sure it runs after that static is finished with.

Once the folder disappears with the row, the callgrind failure message no longer works. It currently names the path of valgrind.log, which will be gone by the time anyone reads it. So the message should carry the reason itself. LastLogLine reads the log and keeps the last line that has any text once the leading "==pid==" prefix is stripped with find_first_not_of("=0123456789 "). That line goes inside the parentheses in place of the path. If the log is empty or missing, the parentheses stay empty, which is acceptable.

Tests should pin down a few things. Each row leaves nothing in temp, both when it completes and when it takes an early exit such as a failed Measure or a failed callgrind count. Two benchmark processes started together never use the same paths. The callgrind failure text contains a line taken from valgrind's log and no longer a file path. The other benchmark files that used fixed temp names need the same treatment, and their now-unused fs aliases and error_code locals go.